Deeply nested HTML is refused only while walking the parsed tree, so a hostile document with a very deep nesting keeps the parser busy for about a minute before the refusal comes. Such input should be refused quickly, with the same "trop profond" error, before the parser ever runs.

Today texte_html hands the whole text to DocumentHtml::analyser. Only afterwards, while walking the tree, does it compare visite.profondeur with profondeur_html_max and return the LectureSource error. The parser's cost grows with the square of the nesting depth, so 100000 nested div already cost about a minute before my check runs. Lowering the limit would not help, because the parse cost comes before any check. So I need a linear estimate of the open-element stack taken from the tags alone, profondeur_des_balises. It stops counting once past a plafond, and I call it before analyser. The document, html and body nodes sit above the first element, so I add 2 before comparing. I keep the walk's own check as a backstop. Both paths share one lambda, so the message stays identical.

The estimator has to follow the parser closely enough. It must skip void elements, raw-text content, comments, and end tags with no open element, or padding with "</i>" hides the depth. It also has to close siblings such as p or li, and self-closing tags inside svg or math. The tests should pin the depth for each of these cases. They should also check that 100000 nested div, and the same with stray end tags between them, are refused with the exact 65536-level message.